On small chart cells the attitude indicator's pitch ladder does not fit. The "10" figures get pushed away from their marks or shrunk on their own. Where they still land on the round dial's bezel ring or the bank scale's marks, they are painted on top of them with an opaque sky or ground box, which breaks the transparent look. I want the ladder drawn exactly as designed wherever the dial can hold it, and on small dials the same ladder uniformly smaller. The horizon should move in step with that ladder. On large cells the round dial's disc should fill the window inside the bezel.

Today `LadderFiguresFor` keeps the pixels per degree fixed at 4 or 7 and the mark lengths as designed. It only moves each "10" sideways to the nearest place where it clears the ring and the bank marks, and it shrinks the font only when no such place exists. It checks just one pose, with the nose on the horizon. `DrawAttitudeOverlay` then tests every figure again under the bank rotation with a `QTransform`. A figure that fails the test is queued and repainted after the bezel and scale on a solid blue or maroon brush. The result is that figures drift from their marks and opaque boxes appear. The underlying cause is that at 10 × ppd the labelled marks simply sit outside a small dial.

Moving the figures or shrinking only the font cannot fix this, because the vertical offset stays at 10 × ppd. The honest fix is to scale the whole ladder with one factor: pixels per degree, half-lengths, left and right offsets, lift and font size. I will search downward from 1 in 1% steps to a floor of 30%. I stop at the first scale where every "10", on both sides, stands whole inside the chart rectangle and clear of the bezel ring and bank marks, at every integer offset from 5 × ppd to 15 × ppd above and below the centre. Those offsets are the labelled marks when the nose is within 5 degrees of the horizon.

The search steps through pixel offsets, so it is too costly to run every tick. I will cache it inside the function in a thread-local, keyed on type, radius, width, height, client width, zoom and whether a `QGuiApplication` exists (text ink depends on real fonts). Client width replaces the bank radius in the key, since `BankScaleRadius` derives from it. A chart that is not laid out yet (zero width, height or radius) gets the designed scale, scale 1. With fixed places, the overlay draws every figure straight away and lets the later bezel and bank scale cover whatever pitch carries under them. The queued "over" pass and `QTransform` go away.

The horizon has to agree with the ladder. `RefreshAttitudeState` must therefore take the view and set `AdiPixelsPerDegree` from the scaled ladder. `AdiPitchShift` and the internal `Ladder` struct must take a double ppd, because scaled values are fractional. The form's tick has to build the same view that `Chart1AfterDraw` uses, so I will factor out an `AttitudeView()` helper. The TCAS-only callers in tests can pass an empty view.

Separately, on large cells the zoomed disc radius (min side / 2 × zoom/100) ends up smaller than the round dial's window, which sits 14 px inside the instrument radius. When zoom is below 100, I will raise the radius to at least `InstrumentRadiusOf(min/2) - 11`. That reaches 3 px under the ring, as on full HD.

Tests should pin several things. A 737 laid out at a real view still gives 7 px per degree. The full-HD client of 1920×1041 keeps the designed ladder. Across the client range and each of "SEP", "SEP EFIS" and "737", every figure between 5 and 15 degrees is whole, on the chart, inside the ring, clear of bank marks, and on transparent ground. Figures are painted before the bezel and scale. The disc fills the round window, and its horizon matches the ladder's.